The desktop app's menu bar is missing things people expect from a native application. File has only Close, so there is no way to quit the whole app with Ctrl+Q. View has only Toggle Full Screen, and that item has no shortcut. There is no way to zoom the page in, out or back to actual size. Help has no About entry that shows the product name and version. Users should find these where other desktop apps put them, with the usual keyboard shortcuts.

ProductMenu builds the bar from three helpers. System items carry a SystemAction and an accelerator string. Command items carry only a label and an id that OnMenuItem receives. Commands can't show a shortcut today, because Command never sets item.accelerator. Quit and the zoom items are commands the host performs itself, not system actions. So the smallest change is to give Command an optional accelerator that defaults to empty. The existing Help commands then stay as they are. Adding new SystemAction values is the other option, but it would need platform work in every backend, and it would not fit zoom, which the host stores and applies itself.

The ids come from the constants in the menu header: kQuitItem, kZoomInItem, kZoomOutItem, kZoomResetItem and kAboutItem. Using them keeps ProductMenu and HostApp::OnMenuItem from drifting apart. Quit goes under File with Ctrl+Q. Toggle Full Screen gets F11. After a separator comes Zoom In on Ctrl+=, Zoom Out on Ctrl+- and Actual Size on Ctrl+0. About Lumeric goes at the end of Help, after a separator. Ctrl+= and Ctrl+- are the edge case, because the GTK backend has to turn "=" and "-" into key names. The GTK accelerator test should pin down that they become "<Control>equal" and "<Control>minus".

The menu test's Describe helper currently prints "label|id" for commands. It has to append "|accelerator" when a command has one. The expectations then spell out each new item, its separator and its shortcut, so both order and accelerators are pinned down. Commands without an accelerator still print as "label|id", which keeps the older Help lines unchanged. The host side also needs work: handling these ids, plus zoom persistence, the About dialog and a quit request that the page can hear.